The decoder fuzz target runs slower than it needs to and spends much of its time on inputs that add nothing. Each input allocates and copies a temporary vector for every arbitrary batch and collects output that is never compared. The built key-code streams can grow long enough that cutting them into tiny batches dominates the run. About a quarter of the stream's codes are arbitrary bytes rather than real key codes. I want each execution to be cheaper and the generated streams to be mostly real key codes, so the fuzzer covers meaningful paths faster. All invariant checks must still run.

Right now LLVMFuzzerTestOneInput first feeds the raw input through a decoders instance called any, in batches of up to carrysize bytes. For each batch it calls ConsumeBytes to get a fresh vector, copies that into the static buf and passes it on. pass then checks the invariants on frames and keys, and it always appends the converted codes and characters to d.codes and d.chars. For any, I believe those collected bytes are never compared with anything, because this pass only exists to exercise arbitrary batching against the invariant checks. I still need to confirm that nothing further down reads any.codes or any.chars. If that holds, the vector inserts are pure overhead on every batch.

I can skip the collection with a per-instance switch on decoders. It defaults to on, so the other decoders built from the constructed stream keep collecting exactly as they do now, and any turns it off. I prefer this to a second, non-collecting version of pass because the checks stay in one place. For the copy, FuzzedDataProvider's ConsumeData can write straight into buf and returns how many bytes it actually wrote. That count can be less than len once the input runs out, and it is what has to go to pass. buf holds carrysize bytes and len is at most carrysize, so the direct write fits.

The stream builder is the other cost. The comment above streamlimit already says longer streams find nothing new and slow the search when cut into batches of a few bytes. So I lower the limit from 1024 to 512, which still sits well within the batch buffer. Separately, a data byte below 0xC0 becomes one of keycodes and anything at or above becomes a clamped arbitrary code. That sends 64 of 256 values to arbitrary codes. Raising the threshold to 0xF0 leaves 16, so most of the stream exercises real letters, modifiers, prefixes, Enter and Esc. Arbitrary codes still appear, and the clamp to 1 through 0xFE still keeps out 00 and FF.

To check this, I should run the existing corpus and confirm no check fires. The exec rate should rise, and coverage should not drop. The later comparisons between whole-stream and batched decoding must still see fully collected codes and chars, which the default-on switch ensures. Existing corpus inputs will now map to somewhat different streams, which is acceptable for a fuzzer.